The main window has no way to reach the Devices window or the nameplate configuration window. Users have nothing to open them from. The window should offer a Devices menu with an entry for each of the two windows, so users can open them directly.

Today the MainWindow constructor sets the title, installs the tab view as the central widget and resizes the window. It creates no menu bar entries. The composition root now builds the device windows after the controller, so something visible has to trigger them. I'll add a "&Devices" menu through menuBar() with two actions, "Devices…" and "Nameplate…". I'll store them in actionDevices_ and actionNameplate_, and the header will need matching members and accessors. The window itself stays ignorant of the device windows. The application wires each action's triggered signal to openManageDevicesWindow and openNameplateConfigurationWindow, which keeps MainWindow free of controller dependencies.

I'll give each action an object name, actionDevices and actionNameplate, so tests can find them by name. The menu entries need the QAction, QMenu and QMenuBar includes. A test should check that the main window exposes both named actions under the Devices menu. It should also check that triggering them opens the matching window once the application is composed.